When a command's output goes to the terminal instead of to a file, a leading UTF-8 byte order mark gets lost. A CSV export printed to stdout therefore reaches a spreadsheet or a pipe without its mark. The backup command's terminal output has the same issue. Terminal output should keep a BOM at the start while still getting the usual line conversion. PDF and XML output should stay untouched as raw bytes.

Today `run` sends any text output headed for the terminal through `OutputText::terminalLines(QString::fromUtf8(...)).toUtf8()`. This happens in two places: the backup branch's `result.out`, and the general branch when `o.outFile` is empty and the command is neither `pdf` nor `ubl`. A CSV starts with the bytes EF BB BF. After `fromUtf8` that mark is gone, because `QString::fromUtf8` skips a leading byte order mark, so `terminalLines` and the re-encoding never see it and cannot bring it back as the same three leading bytes. Either way it is a conversion meant for text lines, not for a file marker. So before conversion I want a mark at the front taken off. The rest gets converted as now, and the same three bytes go back on in front.

I'll put this in a small helper in the anonymous namespace and call it from both places. That keeps them in step and spares a second copy of the prefix handling. Only a mark at the very start counts. A buffer without one takes the same path as before. The fileBytes branch and the write through `replaceExportedFile` stay as they are. A test should print a CSV command with no `-o` and check that the output begins with EF BB BF exactly once, with the lines after it converted. Output without a BOM should be unchanged.